When a SubRip source loads, only time lines of the plain form and number lines of bare digits are classified cheaply. Every ordinary line of dialogue, which is most of the file, still goes through the general time-line and kind tests. On large files that costs time for nothing. Ordinary text lines should be recognised cheaply too. The stored kind of every line and the count of arrow lines must stay exactly what the general tests would give.

In `LoadSourceFile`, when `fileKind` is `LineKind::SubRipTime`, there are two cheap outcomes. `plainTimes` catches the plain time line, and `digitsAlone` catches a number line and stores it as `LineKind::Text`. Any other line goes through `LooksLikeTimeLine` to compute `arrowLine`, and then through `KindOfLine` in the final `SetKind` branch. Ordinary text lines are the common case, so they pay for both general tests. I want to widen the digits case into a `plainText` case: digits alone, or a line containing none of the bytes that could make it any other kind. Such a line gets `arrowLine` false and is stored as `Text` directly. I keep this inside the SubRip-only path instead of trying to speed up `KindOfLine` for every format. Here the file kind is already known, and the existing fast path already has this shape.

The risk is getting it wrong. The check has to be conservative. Any line holding an arrow, a colon, MicroDVD braces, or other marks that the general tests react to must fall back to them. I still need to confirm that `IsPlainTextLine` rejects every byte that `KindOfLine` and `LooksLikeTimeLine` depend on. The skipping branch also reads `arrowLine`, so a misjudged line would change behaviour there too. The loader test should add long text lines that sit right on these edges. Examples are a colon at the end, an arrow at the end, braces after hex digits, a leading number followed by an arrow, and braces at the end. The test should check that every stored kind equals `KindOfLine` and that `arrowLines` matches a recount, which here rises to 4.